When validate runs in quick mode, the summary header still looks the same as a full run, so someone reading the report can't tell that each failing call reports only one status. The header should say that, so the counts aren't misread as complete.

PrintSummary writes a header naming the module path and seed, followed by scenario and lifetime counts. It never looks at options.quick. In quick mode a failing call probably stops after its first status, so failure tallies from a quick run are smaller than a full run would give. Nothing in the summary explains why. I want the header itself to carry that fact, because the header is what people paste into bug reports.

The plan is to add ", one status per failing call" inside the parenthesis after the seed, only when quick is set. I prefer this to a separate line or a note next to each count, because it keeps the non-quick output byte-for-byte the same and quick is a property of the whole run. Tests should check that the header is unchanged when quick is false and contains the phrase when it is true. It is also worth checking whether ReproduceLine needs to carry the quick setting so a reproduction behaves the same way, but I have not confirmed that.